The audio outputs cannot be paused. The PortAudio stream keeps running, and the null output keeps pacing, even when nothing is playing. I want a way to suspend an output while idle and resume it later. Suspending must not trip failure detection, and resuming must continue cleanly.

The PortAudio output's header currently declares sampleRateHz, isNull and failed, but no suspend, resume or suspended. The stream, once started, stays active. failed() checks Pa_IsStreamActive and watches the callback counter move, so simply stopping the stream would be read as a dead device. I am adding suspend, resume and suspended overrides to the output interface, and a plain m_suspended flag. A plain flag is enough here because only the command thread touches it. The real-time callback never reads it.

Suspend aborts the stream under g_portAudioMutex rather than draining it, because only silence is left in the device buffer. Resume restarts the stream and reports failure if Pa_StartStream errors. It also resets m_lastProgress and m_lastWatch so the stall watchdog does not count the paused time. failed() returns false while suspended. Both calls are idempotent. The null output needs matching work: its thread must block on a condition variable and reset its pacing clock on wake. Tests should cover that suspend does not make failed() report true, that a double suspend or resume is harmless, and that pacing restarts cleanly.